The export benchmark's file check only reads back the library's PDF. The baseline PDF is written and its size compared, but nobody confirms that its labels actually read as their records, so the size ratio may be measured against a broken file. There is also only one baseline: one that fills each rectangle separately. A fairer baseline would fill each whole symbol in a single call. The check should write every file and report each one's size against the baseline. It should read every label of every file back and fail when any label does not match its record.

Today `main` loops over Code 128 and QR. For each symbology it writes a library PDF with `bench::LibraryPdf` and a baseline PDF with `bench::BaselinePdf`. It then renders and decodes only the library file through `ReadRun`. It prints both sizes with the ratio library/baseline and sets the exit code from the library's read count alone. The baseline file's contents never affect the result, so a baseline that drops or misplaces symbols would still look like a valid reference point.

The PDF run has also moved to the Avery 5160 sheet, and the baseline is now a vector writer with two modes: filling each rectangle, or each symbol in one call. The sheet geometry the reader depends on (`LabelsPerSheet`, `LabelCorner`, `LabelW`, `LabelH`) now belongs with that sheet, so `ReadSheet`, `ReadSheets` and `ReadRun` must take it from the avery namespace. Otherwise the reader would crop cells from the image sheet's layout and decode nothing useful. I add a local alias to keep those lines short. The comments that call the PDF "the library's" become "a PDF", because the readers are now generic.

Rather than copy the write-and-read block three times inside `main`, I move it into a per-symbology function. That function holds a small table of writer names paired with callables: library, baseline with `EachRect`, and baseline with `OneCall`. I use `std::function` and `std::pair`, which need their headers. The function writes all three files first, then reads each one and prints a line with its size, its ratio to the each-rectangle baseline and its read count. A table keeps the file name, the printed name and the writer together, so the name in the printout always matches the file on disk. The file names follow the pattern writer-symbology, so "baseline-one-call" gets its own file. The printf column width of 18 fits that longest name.

The reference size is the plain baseline's, not the library's. That way the library and the one-call baseline are both expressed as fractions of the same thing, and the baseline's own line reads 1.000. In `main` I write the accumulation as `CheckRun(...) && allRead`, with the call first. If the Code 128 check fails, the QR files are still written and reported instead of being skipped by short-circuiting.

Reading three files per symbology means failures from the worker threads are no longer self-explanatory. The catch in `ReadRun` therefore prints the PDF path alongside the starting sheet. Threads of one `ReadRun` still share only the one file, because `ReadRun` joins before returning. I should still check that `ReadSheets` renders each PDF into its own scratch folder. The rendered page names are padded by page count, so two files must not collide on `page-N.png`. Since the files are read one after another this is probably fine, but it deserves a look. The header comment at the top of the file is updated to say that every file is read, not just the library's.

What the check must pin down is simple. For every writer and both symbologies, the number of labels that decode to their expected text must equal n, and the program must exit 1 if any single file falls short. That covers a baseline that silently writes the wrong thing, which was the gap. Beyond that, I want the printed sizes to let the one-call baseline be compared directly against the library.